The library can connect to a controller only when the caller already knows its host and port, or has a '(host:port)' description. There is no way to discover controllers, XPort or USR-K3 serial servers on the local networks. Callers need a search that returns connectable descriptions, with a choice of device kinds and an optional text filter.

Today the header offers QX_ConnectTCPIP with a hostname and port, and QX_ConnectTCPIPByDescription, which parses '(host:port)' and returns a controller ID or -1. Nothing produces those descriptions, so users have to find addresses by hand. I want an enumeration call whose output feeds straight into the by-description connect. It writes one description per line into a caller buffer, returns the count, and returns -5 on failure. It takes a filter string matched as a substring, ignoring case. The kinds of device searched are kept as a separate bit mask: 1 for controllers, 2 for XPort, 4 for USR-K3, default 7. Setting the mask returns the previous value, so a caller can restore it, and existing callers need no new arguments.

Edge cases to pin down: a buffer too small for the results, which probably gives -5, though the implementation needs a look. A null or empty filter should match everything. A mask of 0 should search nothing. Besides the implementation, the exports and any language bindings need both functions. Tests should check the mask round-trip, that the filter ignores case, and that each returned line is accepted by QX_ConnectTCPIPByDescription.